Reductions over bool arrays (any, all, and min/max, which mean the same thing for bools) always run through the slow generic element-by-element loops on contiguous data, while the numeric types already have vectorized paths. Bool any/all over large masks is common, so this is a noticeable gap. These reductions should take a faster contiguous path whose results are identical to the generic loops, including when the input holds raw bytes other than 0 and 1. Any non-zero byte counts as true, and every output byte must be exactly 0 or 1.

The contiguous fold dispatch picks a `ContigFolds<K, T>` specialization when one exists, and otherwise uses the generic loops. Today bool is left out of the min/max specialization on purpose; the comment says it needs "bit tests". Any and All have no bool specialization either. I am adding `BoolContigFolds`. It works on sixteen element bytes at a time, turns each byte into its non-zero test masked to 0 or 1, and then ors or ands the lanes. Any and Max share the or form, and All and Min share the and form. Since these operations are exact, the vector path can match the generic bits byte for byte, and that is the property the tests must hold it to. I also need to update the comment above the extremum specialization so that only f16 is listed as keeping the generic loops.

Inside the across-cells routine, a few cases need care. When `n < 16` it declines and the generic loop runs. It also declines when the input and the cells overlap. When `reduced_pos == 0` the cells are overwritten rather than combined. A scalar tail handles whatever is left after the last full block of sixteen. `into_one_cell16` loads a full sixteen-byte block unconditionally, so it probably relies on the caller only choosing it when there are at least sixteen elements. I should check that dispatch condition against the other specializations.

For testing, `expect_contiguous_as_strided` already compares the contiguous run against a strided one, and the strided layout can only go through the generic loop. Adding bool cases for AnyKernel, AllKernel, MaxKernel and MinKernel, with lengths 1 to 70 and positions 0 and 5, covers inputs below sixteen, exact multiples of sixteen, ragged tails, and both first and later reduction steps. The test helper cannot take `bool` as it stands, though. `fold_across` builds `std::vector<T> mem` and `std::vector<Acc> spaced` and then reinterprets `.data()` as bytes. With `std::vector<bool>` the storage is bit-packed and there is no usable `data()`. The `for (T& x : xs)` loops also fail, because `vector<bool>` hands out proxies and not references.

So I am switching the helper to plain `uint8_t` buffers sized with the byte steps `in_step` and `cell_step`. Each element goes in with `memcpy` at its stride, and each cell comes back out with `load_acc<Acc>`. The input and cell strides come from the same two step values, so the two layouts cannot drift apart. Filling the vectors becomes indexed assignment in both places. The `draw` lambda also needs a bool branch: `static_cast<bool>(rng())` is nearly always true, which would leave the and/min side hardly tested, so bools are drawn as `rng() % 2 != 0`.

The helper only ever stores real `bool` values, so it never tests the rule that any non-zero byte is true. `BoolBytesAreTrueWhenNonZero` already covers that for the all-to-one-cell case. I am adding an across-cells case there over a 2×20 array of raw bytes. The pattern `(i * 37) % 5 * 63` gives the values 0, 63, 126, 189 and 252, so zeros and several different non-zero bytes are mixed in both rows. Twenty columns is more than sixteen, so the vector block and the tail both run. The case checks Any and Max against the per-column or, All and Min against the and, and Sum against the count of non-zero bytes. Sum stays on its existing path, and having it here makes sure that path keeps counting truthiness and not byte values.

The existing assertion that output bytes are 0 or 1 still applies. The vector path meets it because `truth` masks with `& 1`, and the tail stores the result of `in[k] != 0`.